When the QGIS marking writes a layer back to PostGIS, it finds or adds its own spatial_ref_sys row for the MSK-74 zone, matching on the WKT it exports itself. The msk74 PostgreSQL extension and msk74-convert each keep their own rows for the zones, so a database can end up with more than one row, and more than one SRID, for the same zone, depending on which tool reached it first. There should be exactly one row per zone, shared by the marking, the converter and the extension, whichever of them runs first.

Today SetPostgisCrs takes the OGRSpatialReference it is handed and exports WKT and a PROJ string from it. It looks for a row whose srtext equals that WKT. If none matches, it takes the next free SRID in the 910000–998999 band and inserts a row under auth_name 'MSK74'. The lookup depends on the exact text this particular srs exports to. The extension's install script is generated from its own WKT export of gis::Msk74Zone, and msk74-convert does its own lookup. Nothing makes these three agree, so probably the same zone gets a second row whenever the texts differ even slightly.

The fix is for all three to go through one lookup, keyed on the zone number, that finds or adds the row from a single canonical zone WKT. I plan to add a shared gis-level helper that takes the dataset and the zone and returns the SRID. SetPostgisCrs then takes the zone instead of the srs. The code suggests tidying the existing srtext query in place, but that would still leave a second copy of the definition and of the allocation rule, which is the cause of the drift. The definitions generator for the extension has to emit that same canonical WKT rather than its own export, and msk74-convert needs a look to make sure it calls the same helper. The srs is still needed for the GeoPackage path, so only the PostGIS call changes.

Edge cases matter. The shared helper reports failures as gis::GisError, so I catch that and rethrow it as HostError with hr::kFail, prefixed by `where`, so that callers of the marking still see their usual error shape. The row has to be found or added inside the marking's own transaction on that dataset, so that a rollback takes it away too. The returned SRID fits in 32 bits, which matches the SRID column, so I store it as std::int32_t and need <cstdint>. The table and column handling that moves the geometry onto the SRID stays as it is.

A test should pin down both orders. First, in a database where the extension made the rows, the helper must return the same SRID as msk74_srid for each of zones 1 to 3. Second, in a fresh database with only postgis installed, calling the helper for zone 2 should take 910000. Installing the extension afterwards must reuse that row, number the other zones around it, and still leave exactly three 'MSK74' rows.